Carving unstripped Windows executables and libraries cuts them short. Programs built with GNU linkers often keep a COFF symbol table, and its string table, after the last section. The carver currently ends the file at the last section's raw data, so these trailing tables are lost and the recovered file is not byte-exact. When such tables lie beyond the sections, the carved size should include them. A symbol table pointer that lands inside the sections should change nothing.

Right now Step calls Classify, keeps the size it returns (the headers plus every section's aligned raw data) and reports the file complete. The COFF header is never read for the symbol table fields: the pointer at pe + 12 and the count at pe + 16. The string table comes right after the symbols, and its first four bytes give its whole length, those four bytes included. That length is not in the header, so I cannot compute the end in one pass. I will turn Step into two stages. The header stage records m_stringTable, the offset just past count × 18 bytes of symbols, and sets m_nCurLength to it so the next call reads from there. The second stage reads the length word. I use m_stringTable being 0 to mark the first stage, since a real string table can never start at offset 0.

Edge cases. If the symbol pointer lies below the section-derived size, or the count is 0, I keep the current result, because only a table behind the sections makes the file longer. In the second stage, if fewer than four bytes are available, or the length is under 4, or the end would pass kMaxSize, I fall back to the section size rather than fail. The header comment and the class's private members need updating too. Tests should check a synthetic file whose size grows by 180 bytes of symbols plus a 40-byte string table, the same file with the pointer moved inside the sections (which must stay at 6656), and a real MinGW binary with symbols that must carve byte-exact.